The joystick test that checks direction and button codes reads their edges with thirteen separate assertions. When the joystick state logic regresses, the output becomes a wall of individual mismatch lines. Those lines are hard to compare against the intended table of results. The same tidying is happening in other test files. This test should state all queried joystick/code pairs and their expected states as a single comparison, so a failure shows the whole actual row next to the expected row. The coverage must stay the same, including the invalid codes and the out-of-range joystick indices.

Today the test feeds two updates into gJoysticks[0]. The first is x 40000, y 100 with buttons 0x05, and the second is x 40000, y 32768 with buttons 0x84. It then checks JoystickState one call at a time. Right is held, up is released, and down and left are up. Button bit 1 is released, 4 is held and 0x80 is pressed. The codes 3, 0x100 and 0x80000005u give 0. Joysticks 1, 2 and -1 also give 0. Each check is its own EXPECT_EQ, some with streamed notes like "not a single button bit" or "beyond the count". The results are really one table, but a failure reports them as scattered lines.

I'll list the queries as an array of std::pair<int, uint32_t>, run JoystickState over it into a std::vector<int>, and compare that with one expected vector. This is the same pattern the other tests are moving to: vectors of fields or pixels compared in one EXPECT_EQ. On a mismatch, gtest prints both vectors, so the position of the wrong entry is obvious. The streamed explanations can't attach to individual elements any more, so I'll keep them as a short comment above the table. That comment says why 3 and 0x100 are rejected, and why joysticks 1 and 2 give 0.

The order of the pairs and the order of the expected values must match exactly, all thirteen of them. The trailing six zeros cover the three bad codes and three bad indices. The joystick index stays a signed int, so -1 still exercises the negative bound. The codes stay uint32_t, so 0x80000005u keeps its high bit. A structured binding in the range-for keeps the loop short. The file probably needs <utility> and <vector> included if they aren't already, which I should check. No production code changes. The test still pins the same edge semantics: held, released, pressed and up across two updates.